The demo-phone writers report failure in an older style: they return a bool and leave the reason in a string passed in by reference. Other code in the project, such as completeDemoPhone and the import, already returns a Result carrying the error. This mix forces callers to declare a scratch error string and then rewrap it by hand. Writing the demo phone, writing its contacts, and relinking its bundle should report failure the same way the rest of the project does, with the reason kept in the returned value. Every error message should stay as it is today.

Today writeContacts, writeDemoPhone and linkDemoBundle each take a std::string& error. On failure they fill it and return false. They lean on PhoneWriter::linkBundle, which follows the same convention. completeDemoPhone already returns Result<DemoPhoneCompletion>, so it keeps a local std::string error only to pass it down and then wraps it with Error { error }. The import path does the same dance around linkBundle.

I'll make all of them return Result<void>, with linkBundle converted at the same time. That way no caller has to bridge between the two conventions. I could leave linkBundle on the out-parameter and adapt it inside each helper, but that keeps the friction in more places, not fewer. Once linkBundle returns Result<void>, linkDemoBundle can simply return its result, and writeDemoPhone can forward a failed result with an if-with-initializer. A success is `return {}`.

The messages have to stay word for word. They are "cannot write " followed by the favorites or settings real path, "cannot write the address-book databases under " followed by the root, "exists and is not a link; leaving it alone", and "cannot link ... : " with the error code's message. Only how they travel changes.

The order of side effects also has to stay the same. In writeContacts, writePeople runs first and its result is kept in `people`. writeThumbnails still runs even if writePeople failed, because the check is `!writeThumbnails(...) || !people`. I'll keep that short-circuit order so the thumbnails are attempted just as they are now. The linkDemoBundle early return also stays: when the bundle is not a symlink, or already points at bundleFolder, it succeeds without touching anything. The create_directories calls for the system-notification folder still ignore their error.

In completeDemoPhone the else branches must read the error from the result declared in the else-if's init-statement. That name stays in scope through the final else, so `written.error()` and `linked.error()` work there, and the local error string goes away.

Other files have to change with this. The header declarations and their comments need updating: I'll drop "the reason is in error" and adjust the linkDemoBundle comment so it no longer refers to the error out-parameter. PhoneWriter::linkBundle and its declaration change too. The import code's call changes, and BenchPhone::writeFiles and BenchPhone::writeForHost become Result<void> as well, along with the BenchPhone constructor's call. Any host or tool code that calls writeDemoPhone or linkDemoBundle with a string still needs a look and an update. A test should pin two things. First, a failure such as a non-link already sitting at the bundle path comes back as an error result with the same message text. Second, writing a demo phone into a fresh folder succeeds, demoPhoneExists then holds, and linkDemoBundle on a folder that is not a link returns success without changes.